The rectangle type used throughout the image saver code still carries the old Delphi-style "T" prefix (TRect). That prefix clashes with the naming of the rest of the C++ codebase. Every user of it, including the StretchCopy tests, should refer to it by a plain name, Rect.

The StretchCopy test SameSizeIsAPlainCopy builds its placements and its sub-area as TRect values. It reads Left and Top from them, and it feeds them to RectWidth and RectHeight. The type is being renamed across the project. Other places that use it include MonitorArea::Bounds, TileDraw, DrawThumbnail, PlacePreview, the control-parent InvalidateRect overrides, ClientArea, RegionBuilder's pool and StretchLayout. Once the old name goes away, this test no longer compiles. So every spelling here has to follow the rename, including the braced initializers in the range-for loop.

The fields Left, Top, Right and Bottom keep their names, and the helpers RectWidth and RectHeight are still called the same way, so this is purely a spelling change. I'm not keeping a TRect alias. That would leave two names for one type, and the aim is to drop the old one. Nothing about what the test checks changes: it still compares StretchCopy against DrawBitmap at offsets including negative and overlapping positions. Passing the existing assertions unchanged is the whole check.